The exact report lists each certified point only as a decimal, although an exact form such as -sqrt(3)/3 or -5/9 is often known, and that form is what a reader most wants to see. The report also does not say whether it lists every real point or only those in an interval. It always appends the audit of the scan, even when nobody asked for one. The audit's verdicts are terse: a confirmed row does not say how many digits agree, and a mislabelled row does not give the right label. The report should answer all of these, and the scan audit should appear only on request.

Right now `printExactReport` takes the polynomial, the options, the analysis and a scan audit. It always prints the polynomial line, the points and the audit, and prints the outside count only when it is above zero. Each point goes through `printReportRow(rowOfPoint(...))` followed by an empty `printText`. So the point line is whatever the scan-row printer produces, which is why a negative y comes out as "(y =-4)". Nothing in that path can carry an exact form, and there is no heading above the points. An empty point list prints "Kein Punkt im Intervall 5 bis -5." The outside line appears only when `outside > 0`.

The argument list is about to grow: exact forms per point, whether the run covers all reals or an interval, and an optional audit. So I bundle everything into one `ExactReportInput` and pass that. The audit becomes a pointer that may be null, so "no scan ran" is representable without building an empty `ScanAudit`. An empty one would still print "Keine Zeilen." and a summary, which is wrong when the user never asked for a scan. The forms are a vector with one entry per point, or empty. `printPointLines` therefore takes the whole report and falls back to a default `PointForms` whenever the index is past the vector's end. A caller without forms then still gets plain decimals.

For the point line I build a string in `exactPointLine` and stop reusing `printReportRow`. The string is the label column, a blank where a minus sign would stand (as printNumber does), the formatted x, and " = form" if there is one. Points without the zero label get " (y = ", y, its form and ")". That spacing intentionally changes "(y =-4)" to "(y = -4)", so existing expectations in the program-output tests need updating. Because the function is exposed, it can be tested directly.

The heading reads "Alle reellen Punkte" in all-real mode, otherwise "Punkte im Intervall [lower, upper]". I write the interval via a small `intervalText` that prints both bounds as given, so a reversed interval shows as "[5, -5]". The empty message shortens to "Kein Punkt." or "Kein Punkt im Intervall.", since the heading already names the interval. The outside line makes sense only with an interval. There it is always printed, and zero reads "Kein weiterer Punkt liegt außerhalb des Intervalls." In all-real mode nothing can be outside, so the line is dropped. The scan header gains the interval too, because the scan always runs over one, even when the report covers all reals.

Verdicts get richer through `verdictText`. A confirmed row adds the agreeing digits, counted with "Stelle"/"Stellen". A row with another label adds ", richtig: " and the correct label. That label comes from the label column, which is padded for alignment, so `labelWords` squeezes runs of blanks and trims the end to give "doppelte Nullstelle Minimum". This depends on `AuditedRow` carrying `digits` and, for a mislabelled row, a valid `point` index. I still need to check that the audit code fills both. The index is used unchecked into the points vector.

Outside this file, the header needs the new struct, `PointForms` and declarations, and the program needs an option that requests the audit and fills `forms`. The tests should pin down several things: the heading in both modes, the interval in the scan header, "Kein weiterer Punkt" for zero outside, no audit section when the pointer is null, the "(y = -4)" spacing, a line with exact forms, and both the digits and "richtig:" brackets.